Agent code that deliberately signals a thread blocked in an IfxChildProcess pipe read or write, using a handler without SA_RESTART, cannot free that thread: the call quietly retries and stays blocked. The transfer should give up and report EINTR. Separately, a ReadBuf with room for zero bytes should be refused as invalid, not read as the end of the child's output.

The transfer helper currently loops on the read or write lambda for as long as it fails with EINTR. That defeats agents that install a SIGUSR1 handler without SA_RESTART so they can release a thread blocked on the child's pipe. The wait never ends, and the agent never learns of the interruption. I will make the helper call the transfer once and return whatever it yields, EINTR included. The check for a descriptor that is no longer held stays in place and still fails with EBADF. I also need to look at how ReadBuf and WriteBuf map errno into m_lasterror, so that EINTR reaches the caller as itself and is not mistaken for the end of output. I will not add a flag to choose between retrying and not retrying, because agent code interrupts a blocked transfer with a signal on purpose.

ReadBuf accepts a size of 0 today, since only a negative size is rejected. A read of zero bytes returns 0, and that looks exactly like end of output. I will reject a size of 0 along with a negative size and a null buffer, all with EINVAL. Tests should cover a null buffer, size 0 and size -1 in both blocking and non-blocking mode. Each must return -1 with EINVAL and leave m_beof false, and the child's pending output must still be readable afterwards. Another test should send SIGUSR1 to a blocked reader through a scoped non-restarting handler and check that the read returns with EINTR.